When an installed file already has the patch's new contents but the wrong file mode, applying the patch reports it as already up to date and leaves the mode wrong. The apply step should bring such a file to the mode the patch carries, so the result matches the patch fully.

Today ApplyFile asks CheckFile for the file's standing. When that is Standing::AtNew, it only sends a notice with NewVersionText and kMsgFileEnd, so nothing is written. The contents match, but the mode recorded for the file in the patch is never compared with the node on disk. The patch now carries modes, and filesystems can set them, which is probably why a SetMode call sits in the faulty test filesystem. A content match is therefore no longer the same as being at the new version.

Rather than adding a separate chmod-in-place path outside the transaction, I treat this case as AtOld. Its old state is set to the file's target, so the existing path writes the new contents again as a copy with the patch's mode. That keeps backup, swap and undo the same as for any other replaced file. I check the mode only when the standing is AtNew, and the ModeDiffers helper compares file with standing.node. The local OldState has to live until the switch is finished, because standing.state points to it. I still need to check that the AtOld branch accepts old == target, and how links behave, since they have no mode. A test should start with the new contents at a different mode and confirm that the file ends up at the patch's mode, not with a "new version" notice.